In master–detail views bound to data sets, moving the focused row of a detail or master leaves pending edits unposted, and this sometimes depends on which detail moved. A detail that focuses a record does not reliably claim the shared detail data set. Grid-mode details can expand without their record being focused. Row changes should post pending master and detail edits first, and it should stay stable if posting frees a controller.

Today TvlDBDataProvider declares IsSyncMode and TvlDBDataController declares CheckBrowseMode as plain members. The base controller cannot reach them: ChangeFocusedRowIndex just sets the focused row. Its only hook before a row change is CanFocusRecord, and the DB override takes the shared detail data set there as a side effect of a locate. CheckBrowseMode posts or cancels only its own data set and ignores details. I want the base class to hold the virtual hooks: IsSyncMode on the provider, and CanChangeFocusedRow, AfterFocusedRecordChange, CheckBrowseMode, SetFocus and DoDetailExpanding on the controller. The DB classes then mark their versions override. Taking the data set moves out of CanFocusRecord into AfterFocusedRecordChange, so it happens once the focus really moved. That call runs under FInResetDataSetCurrent so it does not re-enter the locate path.

The hard edge is in CanChangeFocusedRow. Posting the master's edit can delete the master row and free this detail or its master. So I hold weak references there, check that this detail is still alive before touching it again, and allow the row change only if both controllers are still alive. In grid mode, DoDetailExpanding focuses the record first and refuses the expansion if focus did not land. Tests should cover three things: a pending detail edit is posted when the master row moves; a controller freed during posting does not crash; and a grid-mode expand focuses the record.